The image-loading tests are awkward to extend. Each bad-file case is named in one place and built somewhere else, inside a long chain of name comparisons in a helper. The missing-file case is recognised by comparing its name to a literal string. Both parameterised suites also carry the same lambda that turns a file name into a test name. Adding a new kind of bad file means editing two distant places and keeping their names in step. The test file should be restructured so that each case carries its own content next to its name, with no loss of coverage.

Right now `RefuseBadFiles` takes a `BadFile` of name and expected phrase. The test body writes `BadBytes(bad.name)` to a temporary file unless the name is exactly "missing.png". `BadBytes` is a run of `if (name == ...)` branches. Some encode a 16-bit render and some an 8-bit one. The PNG and TIFF cut branches call `Encoded` twice just to take its size, and an unknown name silently falls through to an empty array. A typo in one place gives a test that quietly checks the wrong thing, and the "missing.png" special case ties test behaviour to a magic string.

I want each case to say what its file holds, right beside its name. A plain function pointer field, `QByteArray (*bytes)()`, works well. Captureless lambdas convert to it, so the instantiation list can hold short lambdas inline. A null pointer then honestly means "there is no file", and the test body checks `bad.bytes` instead of comparing strings. I consider `std::function`, but a function pointer keeps `BadFile` a trivial aggregate that prints and copies cheaply as a gtest parameter. I also consider an enum with a switch, but that just moves the parallel list.

The repeated construction becomes a few small helpers:
- `Photo(format)` encodes the 8-bit `SmallPhoto` render.
- `Cut(format, keptFraction)` keeps the leading part of that encoding.
- `Scrambled()` flips every 7th byte between offset 100 and 100 bytes from the end.
- `BlankPng` covers both the too-wide grayscale image and the 1-bit mono one.

The fractions become 0.5, 0.67, 0.33 and 0.5. These are close to, though not exactly, the old 1/2, 2/3 and 1/3 integer arithmetic. Any cut through the middle of the data should still read as truncated.

The PNG, TIFF and scrambled cases now start from an 8-bit render instead of a 16-bit one. That is probably fine, since the messages asked for are "truncated" and "corrupt", not anything about depth. Still, the scrambled 8-bit PNG is smaller, so I should check that the 100-byte margins still leave bytes to flip and that the loader still reports corruption rather than truncation. The blank images are filled with 1 rather than 10 for the wide grayscale one, which doesn't matter for a size check.

The name-to-test-name lambda appears twice, so it becomes one template, `TestName<File>`, that reads `info.param.name` and replaces dots with underscores. Both `Saved` and `BadFile` have a `name` member, so the template serves both instantiations. The generated test names stay as before, for example grey8_png and cut_tif, so filters and reports don't change. Moving the `BadFile` declaration below the helpers lets it refer to nothing undefined.

Elsewhere, the measured-image window test currently builds its own cut PNG from a good photo. Since this file is where the kinds of bad file are tested, that test can use a simple notes file instead and only check that the window keeps its state. The other files are tidying in the same spirit, not required by this one.

The tests must still pin down every earlier case. Each of the eleven bad files yields no image, and its message names the file and holds its phrase. The missing-file case has no file written and reports "cannot be read". The `LoadEveryKind` suite keeps its nine formats and parameter names.